The receive box gives no way to save the text that has come in. The main form is getting receive-box tools for find, save-as and pause. Save-as needs a proper save dialog, one that uses the same title and filters as the open dialog and asks before it overwrites an existing file. It must also be scriptable in tests, the same way opening a file already is.

TQtDialogs::OpenFile builds a QFileDialog from TFileOpenOptions. It sets the title, AnyFile mode and the name filters from TFileFilter, picks the initial filter when FilterIndex is in range, runs the dialog, and returns the first selected file or nothing. Its accept mode is hard-coded to AcceptOpen. So the new receive-box save-as would get an open dialog, and that never asks about replacing an existing file. I want everything in that routine except the accept mode. I am moving the body into a helper in an anonymous namespace that takes the QFileDialog::AcceptMode as a parameter. OpenFile passes AcceptOpen and a new SaveFile passes AcceptSave. Copying the body would let the two dialogs drift apart. A flag on TFileOpenOptions would touch every caller. Under AcceptSave, QFileDialog should raise the overwrite confirmation itself by default, which is the behaviour the interface comment promises.

SaveFile is pure virtual on TDialogs, so every implementation needs it. That means TQtDialogs, the scripted test double, and the other test fake, which can just return nothing. The scripted version records the request in SaveRequests and then forwards to OpenFile, so it also lands in FileRequests and takes its answer from FileAnswers. A test should check that save-as puts up exactly one save request with SaveRxDialog's options. It should also check that a cancelled dialog leaves nothing written.